Several Qt-based tests check that a timer or event has not fired by sleeping a fixed number of milliseconds and then looking. On a slow or loaded machine that wait can end before a competing timer has had its turn, so the check passes without testing anything. These negative checks should stay meaningful however slow the machine is.

Today tests such as the SimpleTimer and tray-icon ones call QTest::qWait with a constant (for example 60 or 80 ms) and then assert that a log is unchanged. That proves nothing when the event loop is starved: a 10 ms timer that wrongly stays alive may simply not have been served yet. Raising the constants only makes the tests slower and still leaves them open to the same problem. Qt serves timers in the order they fall due. So I'll add a helper to the shared test-support header, TimerPeriodsPass, which starts its own PreciseTimer of the given period and spins the event loop until it has fired a number of times (three by default). Any timer of that period or shorter that is still running must have elapsed before then.

The helper returns false if the probe never reaches the count. Its qWaitFor bound is 10000 ms plus period times count, so callers wrap it in ASSERT_TRUE. Callers pass the period of the timer they watch: 10 for most, 20 for the tray exit case, kDoubleClickMs for the click delay. The log viewer check can instead wait for the visible first piece. I still need to confirm that the timers under test use periods no longer than the probe's.